Mapping a journal file back to the movie it belongs to is currently tied to the movie recorder class, so code that only inspects files on disk must depend on the recorder. Make that mapping available on its own, so file-level take handling can use it without the recorder.

Right now `cutShortIn` walks the listed journal paths and calls `MovieRecorder::movieOfJournal` on each one. It skips any path with no matching movie, or whose symlink status shows it no longer exists. Every other path is kept, and its movie goes into the set. The function only reasons about names and files, yet it reaches into the recorder for a pure path mapping. That couples plain file bookkeeping to the recording class.

I am moving the mapping into a take-files module as a free `movieOfJournal`. This file then includes `camera/take_files.h` and calls it unqualified. The behaviour of `cutShortIn` should stay identical: same optional result, same skip conditions. I still need to check the other callers of the recorder's static and either update them or keep a forwarding wrapper. A test should check that journal paths map to the same movie paths as before, and that non-journal paths give an empty result.